Building the news tree for a subscription with many thousands of items is slower and uses more memory than it should. Every title goes through a full QString, and every tag is converted separately, although most items share a few tags. Loading and checking the tree should be cheaper.

Today the tree controller reads titles and tags through the general per-item visitor. It asks for the "Title" and "Tag" columns by name and gets a vector of StoreValue per row. It then turns both into QString, and makeItem later copies the title into a CompactText again. For a large subscription that means one transient QString per title and one StoreValue conversion per tag, even when consecutive tags are identical. I want a dedicated read on the item table that hands the visitor a CompactText title built straight from the UTF-8 bytes. It should also reuse the previous tag value while the tag text repeats. The header only needs the CompactText include, the TitleVisitor type and the declaration. The SQL is shared with the short-rows path of visit.

A generic visitor can't give these guarantees cheaply, which is why I'm adding a specific method. Non-text titles or tags should fall back to the ordinary conversion, and a non-text tag resets the run. Callers then need a makeItem overload that takes the CompactText by move. The controller also has to guard against positions below 1, not only above the count. Tests should pin three things. Titles must match what QString::fromUtf8 gives, including non-ASCII text. A change of tag after a run must still come through. Missing positions must read as empty.